The link benchmark's busy-phase CPU figure is too high. While the back-to-back round trips run, it watches the frames on the wire from inside the same process. The work of that watching is counted as if the link code had done it, so the "CPU of a core" number overstates what the link costs. It should count only the link's own work, just as the module thread's work is already left out. The throughput line should also say how many of the observed frame gaps came in shorter than the pace, because a minimum gap alone can hide how often pacing was broken.

Today `CpuMeter` takes a single clock, the module thread's. It measures the process CPU clock minus that thread's CPU over a stretch of wall time. In `main`, one meter is built before the `bench::FrameCapture` is created and restarted after it. The busy reading therefore spans the whole time the capture thread is reading the wire and reassembling frames. That thread lives in this process, so its CPU goes straight into `busyCpu` and inflates the figure the benchmark exists to report. The capture API now exposes `cpuClock()`, the capture thread's CPU clock, which is valid until `stop()`.

I'll generalise the meter to leave out a list of clocks rather than one. `own()` becomes the process CPU minus each excluded thread's CPU, and `fraction()` keeps the same delta-over-wall form. A list is simpler than a second hard-wired member, and the other benchmark shows the same need to leave out measurement overhead, so a general exclusion set fits. I could instead stop the capture first and subtract its total afterwards. But a thread's CPU clock can't be read once the thread is joined, so it has to be read live.

Ordering matters. The busy meter has to be built after the capture exists, so that it can take `capture.cpuClock()`. Its `fraction()` has to be read before `capture.stop()`, while the clock is still valid, and the current flow already reads `busyCpu` before stopping. Whatever the capture thread spent on start-up before the meter starts drops out, because the baseline already subtracts it. The idle phase runs after the capture has stopped, so its meter must leave out only `moduleClock`. Passing a dead thread's clock there would be wrong. So I give the idle phase its own meter rather than reusing the busy one.

One edge case: if `pthread_getcpuclockid` fails, `cpuClock()` falls back to `CLOCK_THREAD_CPUTIME_ID`. Read from the main thread, that is the main thread's own clock, and subtracting it would undercount badly. It probably never fails for a running joinable thread, but it is worth a look.

For the pacing report I add an `underPace` count to `Busy`, filled in `sBusyPace` by counting gaps strictly less than `kPaceMs`. Here the gaps are in wire order, which is presumably why the median goes through `sMedian`, so I count with `count_if`. The update benchmark can use `lower_bound` because its gaps are sorted, but that would be wrong here. The printf gains the count, labelled "under 1 ms". That label assumes `kPaceMs` is 1 ms, which matches the "frames x 1 ms" pacing bound the update benchmark describes, but I should confirm it against the constant. The format arguments need reordering carefully so that `%zu` lines up with the `size_t` fields.

A test should pin down a few things. A gap exactly equal to the pace must not count as under pace, and the count must not depend on gap order. The busy CPU reading must not include a busy capture thread. One check: spin the capture thread artificially and see that `busyCpu` stays roughly flat. The idle figure should be unchanged in meaning, and a run with no lost frames should still exit 0.